The swap-interval setter and getter switch to the panel's context and then back to the caller's. Once the scope guard's destructor stops reporting, because a report may throw, a failed switch back in either call would go unreported. Each return path should restore the caller's context and report any failure, while keeping its current result.

Today SetSwapInterval and SwapInterval open a TCallersContext and just return, so putting the caller's context back and reporting a failure both happen in the destructor. That destructor is changing to put back only, silently, since ReportSystemError may throw while another exception unwinds or inside noexcept. Reporting moves to an explicit Restore, with Restored(value) returning its argument after restoring. Every exit of these two functions that holds a live guard therefore has to go through Restored. Otherwise a failed wglMakeCurrent back to the caller's context would pass without a word. RenderOffscreen and GetProcAddress get the same treatment.

I wrap each return rather than calling Restore once up front, because the value has to be read while the panel's context is still current. The argument is evaluated before Restored runs, so wglGetSwapIntervalEXT and its GetLastError check for ERROR_PROC_NOT_FOUND both happen first. Restoring earlier would also overwrite the last error. In SetSwapInterval, Restored wraps ApplySwapInterval inside the if, so the restore happens whether the call succeeds or fails. The early return when MakeCurrent fails also needs wrapping. Tests should check that the caller's context is current again after both calls, that the returned interval is unchanged, and that a failed switch back is reported.